Two copies of the game can still run on the same settings file. The single-instance lock lives in the runtime folder, so copies started with different runtime folders both get through, and each saves over the other's best score. When something that cannot be cleared stands where the lock should be, the game just warns and runs with no lock at all. A save cut short by a kill also leaves a hidden temporary beside the settings file for good. One settings file, under any name it is reached by, should allow exactly one running copy, and leftover temporaries should be cleaned up.

Right now `SingleInstance` gets its path from `DefaultLockPath`. That is the `QStandardPaths` runtime location, or the temp folder when there is none, with `morvandelsik.lock` inside it. The lock therefore belongs to the session, not to the file it guards. Two copies whose `XDG_RUNTIME_DIR` differ never meet, yet they can share one `Morvandelsik.ini`. That file is exactly what needs guarding. There is a second gap. When `OpenLockFile` cannot replace what sits in the lock's place, it logs "the game runs without it" and `Acquire` returns true with no descriptor, so nothing is held.

I want the lock path to come from the settings path: a hidden `.<name>.lock` next to the file that actually gets saved. I could instead keep the runtime folder and put a hash of the canonical settings path in the lock's name. That still splits copies whose runtime folders differ, which is the case I am trying to close, so the lock goes beside the file. To make every name for one file lead to one lock, the settings path goes through its symlinks, with a hop limit so a loop cannot hang it. The lock sits beside the final target, because that is the file a save replaces. The folder is then resolved with `CanonicalReachablePath`, so an aliased folder and a path like `real/../real` both reach the same place. That only works if the folder exists, so it is created first. This also lets a settings file in a folder that does not exist yet get a lock of its own.

If what is in the lock's place cannot be removed, for example a folder with files in it, I will not drop the lock. Instead I open the containing folder with `O_DIRECTORY` and `flock` it. Any copy that lands in the same situation meets the same folder lock. In that case the pid is not written, since there is no file to write it to. The warning text changes to say the folder is locked instead. Nothing inside the blocking folder may be touched.

Temporaries from an interrupted save have the form `.<name>.` followed by the six letters or digits `mkostemp` fills in. The copy that holds the lock should remove them at start. Only the holder may do this, because another copy could be in the middle of a save. The match has to be strict: exactly six alphanumerics after the prefix. Then the lock file itself (`.a.ini.lock`), names that are too short or too long, names for other files, folders and links all stay. Saving and the matching check should use one shared naming helper so they cannot drift apart. This probably needs a look in the atomic save code.

Tests in this file need updating. `Lock()` now points at `.Morvandelsik.ini.lock` in the program's folder. `Prepare` takes an optional runtime folder, so the second-copy test can start the intruder with a different `XDG_RUNTIME_DIR` and still see it refused. The crashed-copy test should stop the copy it starts, so it leaves no process behind.

New unit tests should cover these cases. A folder with files in the lock's place still blocks the second copy and keeps its contents. A direct path, a link to the file, an aliased folder and a `..` path all share one lock, while a different settings file gets its own. A process test plants a file shaped like a temporary beside the settings file and waits for the next copy to remove it once it holds the lock.